A chip that sleeps between interrupts wakes thousands of times a second. Today every switch between running and sleeping triggers a status report, flooding the output and wasting time. Running and sleeping should only be reported on the regular tick. A pause, a crash or completion should still be reported immediately.

In the main loop, a report goes out whenever the tick is due or whenever shown_state differs from shown.state. The tick sets next_report to now + 0.1. The picture is only compared on the tick (graphic && due), but any state difference forces an immediate report. A firmware that sleeps and wakes on every interrupt flips between cpu_Running and cpu_Sleeping constantly, so report is called on nearly every pass. That defeats the ten-per-second pacing that the pins and the picture already follow.

I don't want to drop state-change reports entirely. Pause (shown as -1), cpu_Crashed and cpu_Done must still appear at once. So I'll classify a change as "live" only when both the old and new states are Running or Sleeping, and suppress only those between ticks. A transition into or out of pause, crash or done still reports immediately. next_report still advances only when due. A test should drive rapid sleep/wake cycling and expect at most one report per tick, while a crash or pause is reported right away.